In the layout-store tests, the helpers that list a registry key's sub-keys and its value names are two near-identical copies. The only difference is which TRegistry listing call they make. The duplication makes the fixture harder to read and invites the two to drift apart. I want one shared body, with both helpers keeping their current behaviour and callers unchanged.

In LayoutStoreTest, KeyNames and ValueNames each open a TRegistry on the given key with OpenKey(Key, false). If the key can't be opened, they return an empty vector. Otherwise they fill a TStringList and copy each entry into a std::vector<std::string>. The one difference is that KeyNames calls GetKeyNames and ValueNames calls GetValueNames. I'll move the shared body into one static helper that takes a pointer to a TRegistry member function of type void (TRegistry::*)(TStrings*) and calls it through the object. A plain bool switch would work too, but passing the method directly keeps the helper free of branches and names exactly what varies. This relies on both listing methods having that exact signature and accepting a TStringList as a TStrings*, which I should confirm against the TRegistry declaration.

KeyNames and ValueNames stay as thin wrappers, so no test call sites change. The empty result for a missing key must also stay the same. This is a pure refactor, so no new test is needed. The existing layout-store tests, which use these helpers to inspect what the store wrote, should pass unchanged.